The picture benchmarks report time per iteration for every scaling case. They never put the one case that matters for a slide show into plain words: enlarging a 1024 x 768 picture to full screen at 1920 x 1080, done by our area scaler and by Qt's smooth scale. Today you have to pick out two rows from a long table and work out the ratio yourself. After a run, the benchmark should print one summary line. It should give the CPU milliseconds per picture for both, and their ratio against the aim of staying below 1. That way a regression in the enlargement path is obvious at a glance.

Right now BM_ScaleArea and BM_QtSmoothScale run over argument ranges for source and destination size. Both report through reportPixels. BM_QtSmoothScale also takes a fifth argument, which by its handling seems to relate to Qt's thread pool. The function resets the pool's maximum thread count to idealThreadCount afterwards, so it probably limits threads during the run. The binary ends in BENCHMARK_MAIN(), so nothing runs after the benchmarks and there is nowhere to print a comparison.

I want CPU time, not wall time, because Qt's smooth scale can spread work across threads. A wall-clock comparison would then reward parallelism instead of work done. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small processCpuMs helper, taken before and after the timed loop. I divide the difference by state.iterations(). The loop overhead is tiny next to a full-HD scale, so measuring around the loop instead of inside it is fine. I could dig the numbers out of the benchmark reporter, but a custom reporter is more machinery than two globals, g_enlargeOurs and g_enlargeQt, filled in by the benchmarks themselves. The other file in this change uses the same process-CPU approach for its render timings, so this stays consistent.

To pick out the case I match source width 1024 and destination width 1920 through an isEnlargement helper. That assumes no other registered case pairs those widths with different heights, and the registrations still need a look to confirm this. For Qt I only record when range(4) == 1. I take that to be the single-thread variant, but I still need to check how that argument is applied. Replacing BENCHMARK_MAIN with an explicit main calls Initialize, RunSpecifiedBenchmarks and Shutdown, and then prints the line. The line is printed only when both values are positive. A filtered run that skips either case stays quiet instead of dividing by zero or printing a bogus ratio.

Two checks remain. First, run with no filter and confirm the line appears with plausible values. Second, run with a filter that excludes one side and confirm nothing extra is printed. The --benchmark_* flags must still parse as before, which Initialize handles. The return value is 0 regardless.